The game is getting a help sign, a game-over sign, a small "watching" label and a strip of digits, all laid over the mouth. Today the picture tests know only seven pictures and check a single sign, the pause sign, so any new sign could ship off-centre, with a hard edge, with unreadable text or with stray pixels at a repeating texture's border, and nothing would catch it. The tests should cover every sign to the same standard as the pause sign. They should also check that the digit strip holds twelve distinct, centred glyphs with no plate of their own.

At the moment the test file lists six sprites and seven pictures with their sizes. Three tests look only at the pause sign: its text sits centred inside a clear border, its letters are light and opaque on a translucent dark plate, and its edges are soft. The generator is about to write four more pictures: help, ended, watching and digits. Probably the help, ended and watching pictures get the same plate, which the pause sign's drawing now shares, and their text is set from fonts. The first step is adding them to `sprites` and `pictureSizes` with their power-of-two sizes, so the existing size and format checks cover them.

I want the three pause-sign tests to loop over a small table of signs, using `SCOPED_TRACE` so a failure names the file. The pause sign's word is bold and fills at least a fifth of its box, but the help sign is thin lines of running text spread apart. A single fixed ratio of letter pixels to box area can't suit both. Each sign therefore carries its own least share: 0.2 for paused, 0.03 for help, 0.1 for ended and 0.15 for watching. Multi-line text also centres less exactly in the vertical, so I loosen that tolerance from 4 to 6 and keep the horizontal one at 4.

Several helpers assume a single short word. `plateSamples` takes plate from halfway between the sign's edge and the word, and also above and below the word. On a sign whose text nearly fills the plate, those samples could land in the soft rim, or inside the next line of text. I narrow the sampling to a few pixels either side of the text's middle rows, from 10 to 6 pixels left of it and from 6 to 10 pixels right of it. That stays clear of the shadow, which falls down and right. The plate-alpha reference in the soft-edges test moves the same way, from `left / 2` to `left - 8`. I add `ASSERT_GE`/`ASSERT_LT` guards so a sign whose text runs too close to the edge fails cleanly rather than reading outside the picture.

`isLetter` currently needs every channel above 200, so it rejects the pale gold I want for key names on the help sign. I relax it to an opaque pixel with red above 200 and green above 190, which admits that gold and still excludes the dark plate. The digits test does not use this helper. It keeps its own strict test, where all three channels must exceed 200.

The digit strip is new ground. It is 256 wide, split into sixteen 16-pixel cells. The first twelve hold "0123456789x:" and the rest must be empty. Each cell needs a fully clear outer ring so texture filtering never bleeds a neighbour in. Each glyph needs some solid light pixels, and its alpha-weighted centre must sit near the cell's middle, within 1.5 across and 2.5 down. Comparing the twelve alpha shapes pairwise catches a missing font that draws the same box in every cell. A separate test checks that the strip has no plate: most of it is clear, and nothing reasonably opaque is dark.

Not everything here is set by me. The exact colours and margins come from the drawing code, so I still need to confirm that the text boxes leave at least 10 pixels each side. I also need to confirm that the font-dependent pictures are produced wherever these tests run, because the generator gives up when no fonts are found.